The enclosure page's light mode is inconsistent. Some fixed dark-mode inks (the sky-blue captions and hints, the grey wiring labels, and the violet alignment buttons) become darker, readable colours only in some of the page's source files. Styles built elsewhere keep the pale dark-mode ink on the light background. Every part of the page should read well in light mode, whichever file builds it.

Today each of two page sources defines its own file-local `themed()` in an anonymous namespace, and each swaps only part of the inks. The driver/port file swaps #7DD3FC and #8A8579. The main widget file swaps #C4B5FD and the violet rgba wash. A style in one file that uses another file's ink therefore keeps its dark-mode colour. Keeping two copies in step by hand is the real fault.

I'll put one inline helper in the shared setters header, which then has to include theme/theme.h. It holds the union of the swaps, applied only when `Theme::instance()->mode()` is Light, and then hands the string to `Theme::themed` to resolve the %token% placeholders. Every `themed()` call in both files switches to it, and both files include the header. I'll also widen the header comment, since it no longer holds only setters. Moving these inks into proper theme tokens would be cleaner but touches far more styles, so literal swaps stay for now. The swaps are exact-text matches, so each literal, including the spaceless rgba, must match the style strings as they are spelled. The test should grab each parameter tab in both modes. It should check that each image has many colours rather than one flat fill, and that the light page is brighter on average than the dark one.